The contact page source and its neighbouring files do not match the formatting style the project now uses. Braced initializer lists have no inner spaces and their continuation lines are aligned under the opening brace. Some long assignments are wrapped differently from the rest of the code. Running the formatter therefore produces noisy whitespace-only changes that hide real edits in review. I want these files brought into line with the current formatter output, with no change in behaviour, so that future changes show only meaningful differences.

Today `ContactPage`'s constructor builds two `QList<ContactField>` lists, `left` and `right`, and `convertUmlauts()` builds `fields`. All three are written with no space after the opening brace, and every further element is aligned under the first one. The constructor also creates the `m_pageData` checkbox in one long statement: the German label is split over two string literals, and the continuation lines are aligned under the opening parenthesis of `new QCheckBox`. That layout does not match what the formatter now produces. The formatter puts spaces inside braces, uses a fixed continuation indent instead of aligning to the brace, and wraps overlong assignments before the `=`.

The cause is only style drift, not a bug. The code compiles and behaves correctly. The problem is the friction it creates: anyone who runs the formatter on this file gets a large whitespace diff mixed into their own work. The cleanest fix is to apply the current formatter output once, to this file and to the related files that show the same drift. Those files contain the `FieldInfo` table, the GUI test's `Typed` data, and the project-store test's `QStringList` rows. Adjusting the formatter configuration to keep the old layout would also stop the noise. The other files already being reformatted suggest the new style is the one wanted, so I follow it rather than fight it.

Nothing semantic may move. The order of fields in `left`, `right` and `fields` decides the order of editors in each column and the order of umlaut conversion, so it must stay exactly as it is. The two adjacent string literals in the checkbox label must stay adjacent so that they still concatenate into the same label text, and the `content` parent argument stays the same. Reordering the includes in the GUI test, so that `contactpage.h` comes before `currentproject.h`, is probably harmless, but I should check that neither header depends on being included after the other. Moving struct braces onto their own line for `FieldInfo` and `Typed` changes nothing. The `static_assert` on the size of `kFields` must still hold, which it will because no entries are added or removed.

Other files in the project probably show the same drift. They should be reformatted in the same sweep so that the tree is consistent. Beyond that, no code or configuration has to change for this file, and I keep hand edits out of it so that the result is exactly what the formatter emits.

No new behaviour needs a test. The existing tests, such as the GUI round trip over `typedContact()` and the `newFolderName` data rows, should still pass unchanged, since only their layout moves. That confirms the data tables were not altered. If the project has a format check, running it on these files should report no differences afterwards.